At high zoom, a picture that has a high-resolution variant should be redrawn from that variant once the background scaling finishes. When the scaled result is too large for the cache of scaled variants, it is never shown: the cache does not keep it, and the waiting picture goes on without it. Large zooms are exactly where the variant matters most, so it should be shown whenever it is delivered, whether or not it can be kept. Preparing a scaled variant ahead of showing depends on the cache keeping it and should go.

Today `delivered` drops the key from `inProgress` and inserts a new QPixmap into `scaledVariants()` when the image is not null, with a cost of the image's size in kilobytes. It then tells each watcher through `variantScaled(key, readable)` with only a flag. The watcher has to look up `wanted` in the cache again to get the pixmap. QCache refuses an object whose cost is above its maximum cost. So a large variant, which is what deep zoom produces, is scaled, thrown away at once, and the lookup finds nothing. The picture then never gets `cached` from the variant, even though the scaling worked.

The fix is to hand the pixmap itself to the watchers, so delivery does not depend on the cache. `variantScaled` will take a `const QPixmap&`, where a null pixmap means unreadable, in place of the bool. The header comment changes to say so. In `delivered` I build the pixmap once with `QPixmap::fromImage`, insert a copy when it is not null, and pass that same pixmap to the watchers. This also covers a non-null image whose conversion to a pixmap fails: it now counts as unreadable, and no null pixmap goes into the cache. In the watcher, when `key == wanted` and the pixmap is not null, I use the delivered pixmap. Otherwise I fall back to the cache lookup as before, because a watcher may want a different key that another delivery already left in the cache. The unreadable branch keeps its condition, clearing `variant` and `wanted` when the key belongs to this picture's variant file.

I could instead raise the cache's maximum cost, or skip the cost for oversized entries. Either way would still lose pixmaps larger than any limit I pick, and it would push memory use up for everyone. Passing the result straight through is the direct fix. The cache stays a best-effort store across loads.

`PrepareScaledVariant` scaled a variant ahead of time, only so that it would be kept in the cache for later. For the large sizes this change is about, the cache would drop it anyway, so the function's promise does not hold there. I remove it and its declaration. Its helper `shownSize` then has only one user, `pixmap`, so I inline the same rounding there: each side is `lround` of source size times factor, at least 1. Any callers of `PrepareScaledVariant` elsewhere in the project still need a look and have to go.

A test should scale a variant whose pixmap costs more than the cache's maximum and check that the watching picture ends up with `fromVariant()` true and a pixmap of the wanted size, while the cache holds no entry for that key. A second case should deliver a null image and check that the variant is given up. A third should check that a watcher waiting on a different key still gets its pixmap from the cache when it is there. The watcher loop's guard against watchers that were removed during the loop stays as it is.